The orders window has no working side menu. It shows no menu bar, and its icons come out empty. The save entry is meant to show at a glance whether the open order has unsaved edits (green) or whether a save was refused because the order is locked (red). It should behave like the other windows' menus, with real icons and clickable entries, so users can tell whether their changes are stored.

Today the save state lives in m_speichernFarbe as a QColor. An invalid colour means "nothing pending", and setzeSpeichernFarbe clears bGeaendert when it gets one. editChanged passes kEditierbar, and speichereAuftrag passes kGesperrt for a locked order and {} after a successful save. leereDetail also passes {}. Since the side menu is now built from TVL_Menu entries that take a Windows-style TFarbe, it makes little sense to carry a QColor through here. I also want kGesperrt to mean an entry whose window is still to come. So I am replacing the colour with a three-state TSpeichern enum: Normal, Geaendert and Gesperrt. baueMenue maps that to kFarbeGeaendert, kFarbeGesperrt or 0 in one place. That keeps the colour values with the menu code and stops the detail logic from knowing about colours.

setzeSpeichernZustand keeps the old contract: Normal resets bGeaendert, and it then calls baueMenue. The header has to declare the enum and a member defaulting to Normal. baueMenue is now called at the end of the constructor. It returns early while mnu is still null, because leereDetail may run before the menu exists. A test should pin three things. Editing a field marks the state as changed. A locked order refuses the save and marks it red without saving. A successful save or a cleared detail goes back to Normal with bGeaendert reset to 0.